The application's interface is Japanese, but texts that Qt draws itself, such as standard dialog buttons and the file dialog, still appear in the desktop's language, usually English. "Cancel" or "&Open" sitting next to Japanese captions looks broken. Qt's own texts should come out in Japanese wherever Qt's installed translations cover them, whatever the desktop locale.

ensureApplication creates the QApplication and installs no translator, so QDialogButtonBox and QFileDialog fall back to Qt's untranslated English source strings. The fix belongs in that one setup point. Right after the application is built, I load Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it as a translator owned by the application. Changing the default locale instead would not translate anything on its own. If the catalogue is missing on a machine, the load fails and I skip the install, so startup still works and the texts simply stay untranslated.

The test calls ensureApplication and builds a QDialogButtonBox with Cancel. It checks that the button reads "キャンセル", which is the exact Japanese text. It also builds an Open box and only checks that the label is no longer "&Open", because I'm not sure of the exact Japanese wording for Open. The test uses plain TEST rather than the fixture, and it sits in its own anonymous namespace. It needs the Qtsupport, QDialogButtonBox and QPushButton includes.